Building reports is slow on installations with many women and appointments. Every statistic checks, for each appointment, whether its date falls in the report's period and whether its professional belongs to the wanted area of care. Both checks are repeated thousands of times, and each one costs far more than it should. The case-of-service statistic also classifies the same woman again at every appointment that counts. Reports should be noticeably faster. Every figure must stay exactly as it is today, including for dates in any year, invalid dates, and professional codes the installation does not list.

Today `contextoInforme::enPeriodo` forwards to `informes::enPeriodo`, which calls `objetoAuxiliar::fechaEnPeriodo(fecha, anno, periodo)`. Working out a date's year and month needs a calendar conversion each time. `tablaAreas::esDeArea` looks up a `QMap<int, quint8>` of area bitmasks. Each statistic runs both of these for every appointment of every woman, so they are the hot path.

For the period, I plan to give `periodoInforme` a constructor that works out the first and last day once, as Julian days. Period 1 runs from January 1 to June 30, period 2 from July 1 to December 31, and any other value in 0..2 covers the whole year. The check then becomes two integer comparisons plus `isValid()`, so an invalid date stays outside every period. When `anno` is 0 the date can fall in any year, so I keep delegating to `fechaEnPeriodo`. A `periodo` outside 0..2, or a year that gives invalid dates, leaves the empty range `primerDia = 0`, `ultimoDia = -1`. I still need to confirm that `fechaEnPeriodo` also rejects every date in those cases. I make `anno` and `periodo` const so the bounds can't drift out of step with them. Any caller that assigns a `periodoInforme` after building it probably needs a look, but brace-initialised callers still work through the constructor.

For areas, installation codes are small. Codes 0 to 255 go into a flat `QVector<quint8>` indexed by code, grown on demand, and the rest, negatives included, stay in the map. Gaps left by `resize` are zero, which matches the map's default of 0 for unknown codes. `esDeArea` becomes inline in the header and checks the area bounds against the enum values directly.

In `construirCasosServicio`, the slot depends only on the woman, so I classify her once into a local zeroed array and add it to the column for each counted appointment. This matches today's behaviour only if `clasificarCasoServicio` purely adds into the slot it is given, so I still need to check that.

Tests should cover the boundaries: June 30 against July 1, December 31 against January 1 of the next year, anno 0, an invalid date and an invalid periodo. They should also cover area codes 0, 255, 256, negative and unlisted. Finally, the totals of a full report must be identical before and after.